Instances of the Kelt type can outlive their module's state. When the module is torn down, for example when the garbage collector breaks the cycle between the module and the class, the state's interned attribute names and cached type pointers are cleared. Any instance still alive then misbehaves, and likely crashes, when port, baud_rate or timeout are read, stored or moved into the instance dict, or when the class is called. After teardown these instances should keep working: values already stored stay readable, and new ones can still be set.

Each instance has three "early" slots, k->early, for port, baud_rate and timeout. They avoid building an instance dict. The code finds a slot by comparing the attribute name's identity with the interned strings in the module state, reached through kEarlyNames. materialize moves slot values into the dict under those names, and store_attributes uses them with PyObject_SetAttr. early_applies checks Py_TYPE(self) against st->Kelt_type. Once the state is cleared, all of these pointers are null. materialize and store_attributes then pass a null name into dict and attribute calls. The identity lookup also silently stops finding slots that still hold values. Kelt_vectorcall looks up st->str___init__ in tp_dict, which has the same problem.

I need a test for "cleared". Kelt_type being null is the natural one, because clearing resets it. When the state is cleared, I rebuild the name as a new reference from a constant ASCII table with PyUnicode_InternFromString. I need a new reference in both cases, so I borrow from the state while it is live and create a fresh string otherwise. early_index falls back to comparing text with PyUnicode_CompareWithASCIIString, after a PyUnicode_Check, so values already in the slots stay reachable. early_applies returns 0 when cleared, so new writes take the ordinary dict path and nothing new enters the slots. I could instead keep the names alive by not clearing them in the module's clear function. That would leave a module that is half torn down, and it would not fix the null Kelt_type or Kelt_init. A local fallback is more contained.

Creating the name can fail, so both callers must treat a null name as an error and return -1. materialize should skip empty slots before building a name, so no string is allocated for nothing. In Kelt_vectorcall, when Kelt_init is null I skip the tp_dict lookup, leave init null, and take the general type.__call__ path.

A test should create an instance with all three values, then drop the module and the class and force a collection; the exact steps probably need some experimenting. It should then read each attribute, assign new values, force materialization by adding an unrelated attribute or touching __dict__, and call the class again. It should check that no errors or crashes occur and that the values come back correctly.